Loading a saved database from a truncated or corrupted stream is not covered for databases that hold stored functions and procedures alongside tables. We want a guarantee that such a load either fails with an EMdbException and leaves every table, every function definition and every already-parsed function object exactly as it was, or succeeds and yields tables that can be read end to end and functions that either parse or raise a clear error. A half-applied load that silently loses or corrupts stored functions would break queries that depend on them.

Today a database's stored functions travel with its tables through SaveDatabaseToStream and LoadDatabaseFromStream on the base session. The existing tests around stored functions exercise creation, calls, defaults and sub-queries inside bodies, but nothing pins down what a damaged stream does to that combined state. The load has to replace tables and the function catalogue together, and if it throws partway through I need to know that nothing of the earlier database has been dropped, rewritten or re-parsed behind the caller's back.

The test I want saves a good image containing a table with rows, two functions (one with a default and a sub-query) and a procedure with a default string parameter. Then I move the live database somewhere different: an extra row, an extra table, the procedure dropped, and a new function that calls the others. Running a query on the new function makes sure the functions are parsed, so their cached objects exist. That state is what each damaged load meets, and I save it too, so I can return to it after any load that succeeds.

To compare "unchanged", I build a string of sorted table names with record counts, then each function name with its text and, optionally, the pointer value of its parsed object from GetStoredFunctionByName. Including the pointer is deliberate: a refused load must not merely keep the text, it must keep the very same parsed object rather than discard and rebuild it. The final comparison after all rounds omits pointers, because successful loads followed by a restore legitimately produce new objects.

When a damaged stream does load, I can't demand anything about its contents, only that it is usable: every table opens and every field of every row converts to a string, and every function either parses (the helper returns -1) or fails with error 12086. A table open may also be refused for a damaged column size; that path only needs a non-empty message. Afterwards I reload the previous image and delete any table whose name isn't one of the three I know, since a corrupted name byte can create a stray table that the restore would otherwise leave behind.

The damage itself comes in two kinds: every truncation length from zero up to one byte short of the full size, and 600 rounds of a single byte XORed with a non-zero value at a seeded position, using a fixed linear congruential generator so failures reproduce. I stop looping on the first failure so a systematic bug doesn't flood the output. The test needs StreamBytes and a byte-view stream over a vector, which probably live in the storage test support header, so I include that.

Finally I check that the live database still works after everything: the added function and the originals still compute against the restored rows. Then I load the good image whole and confirm its content came back, including that the dropped procedure returns and its default parameter value reaches the session variable. If the engine fails any of these, the loading code will need fixing, so the test is the first thing to land.